Every benchmark that builds a SQLite fixture repeats the same steps. It creates the folder, reuses the file unless a rebuild is asked for, builds into a partial file, installs the schema and demo data, and renames the result into place. Small statistics such as the median are also copied from bench to bench. The captura bench is one of these copies. I want it to keep producing the same fixture and the same key-latency figures through the shared code. Then a fix to the build-and-rename or median logic reaches every bench at once.

Right now `CapturaBench::database` does all of the fixture work by itself. It calls `QDir().mkpath` and throws a `ModuleError` if that fails. It builds `captura-<accounts>.sqlite` under the folder and returns it at once if it exists and `regenerate` is false. Otherwise it removes any leftover `.partial` file and opens the partial with `CreateSqliteFile`. It runs `SchemaInstaller::install` and `DemoData::create`, then adds its own rows inside a transaction. Finally it closes the database by leaving the scope, removes the old file, and renames the partial, throwing if the rename fails. A local `median` sorts a copy and returns the element at `size / 2`, or 0 when the list is empty. The relacion, report and causado benches each hold a near-identical copy of this file handling, and relacion also has its own `/proc/self/status` peak-memory reader.

These copies have already drifted. The report bench ignores the result of `mkpath`, while the others throw. A change to the partial-then-rename protocol, or to how the median is chosen, has to be made in four places. That duplication is the real problem. The captura bench is simply one of the places that must give its copy up.

I plan to route the file handling through `BenchData::sqliteFile(dir, name, regenerate, fill)`. The bench keeps only its name and a callback that receives a `Database&`, so the `*db` dereferences become plain `db`. The callback captures `accounts` by value. The callback still inserts the concept row and the accounts into `NM_NCCON` and `NM_NCMCO` with the same fixed seed, 20260101u, so the generated data stays the same.

I would rather not build a base class with virtual fill hooks. Each bench only differs in its file name and in what it inserts, and a callback says exactly that with less ceremony. Summary statistics go to `BenchProcess`: `BenchProcess::median` replaces the local median here, and `peakMemoryKb` replaces the relacion reader.

The helper has to keep every guarantee the inline code gave. It must return early when the file exists and `regenerate` is false. It must clear a stale partial before building. It must install the schema and demo data before calling the callback. It must close the database before renaming, because a rename while SQLite still holds the partial open could misbehave. It must throw on a failed rename instead of returning a path to nothing. The schema-and-demo step matters for the causado bench. Its `fill` used to install both itself, so it now needs a flag that skips that step when the helper has already run it. Otherwise the schema would be installed twice. `BenchProcess::median` must keep the current rule exactly: 0 for an empty list, and the upper middle element for an even count, with no averaging. Otherwise the reported `keyMedian`, `repaint` and `keyCpuMedian` would shift against earlier results. `keyMax` and `keyCpuMax` still use `std::max_element` with an empty-list guard.

The includes for `QDir`, `QFile`, `SchemaInstaller` and `DemoData` can go from this file, since nothing here calls them directly any more. A test should pin down the following. An existing fixture is reused untouched unless `regenerate` is set. No `.partial` file is left behind after a successful build. A fresh build holds the schema, the demo rows and the callback's rows, with the schema installed once. The median returns 0 for empty input and `values[size/2]` after sorting for both odd and even sizes. It would also be worth checking that a folder which cannot be created raises an error in every bench, not just some.